Statistics such as the score-band table run one long select many times on a single connection, once per class or course with different values. Today every run goes through the plain forward-only execution, so on a database server the statement is probably parsed and planned again on each run. We want such reads to keep their statement prepared on the connection so repeated runs cost less. Each run must still see its own bound values and the current rows, also inside a transaction, after a failed run, and after the server has ended the session.

Right now scoreBands calls sql.exec(scores.db()) on its BoundSql, takes back a QSqlQuery, and loops with next() inside its own block. Each call of exec probably builds a new query, so with a server engine the long statistic text is probably parsed and planned again every time, even though only the binds change. For a statement this size, run again and again, that is wasted work.

I want to give BoundSql a row-visiting call, forEachRow, that takes the database and a callback and hands each row to the callback. It throws frame::DbError like exec does. The rule that the statement stays prepared from its first run on can then live in one place, with no call site holding a query object. That is why I prefer a callback to having exec return a cached QSqlQuery: when a cached query leaks out to the caller, nothing controls when it is finished or bound again. scoreBands becomes a lambda over forEachRow that reads the same columns in the same order. Any other statistic that runs a select in a loop should probably move over too, and that still needs a look.

There are edge cases the kept statement must survive. The callback may throw partway through the rows, and the next run on the same text must still start clean. A run may fail on the server, for example because a column does not exist, and the connection must stay usable afterwards. Inside a frame::Transaction the run has to see rows written earlier in that transaction, and it must stop seeing them once the transaction is gone. On PostgreSQL the server may end the backend, and then the prepared statement is lost with it. A read outside a transaction can just run again on a new connection.

The test runs two courses on one connection 8 times each. That is more runs than a server takes before it plans the statement for any values, so a plan fitted to the first values would show up as wrong rows. Then it checks a read inside a transaction and again after it, a throwing callback, and a bad column that must give DbError. On postgres it ends its own backend with pg_terminate_backend and checks that the reads still return the right rows.